Events are too costly on a busy relay path, where the relay thread waits on several events and a port's reader keeps handing it turns. Every Set, Reset, IsSet and look at an event takes its mutex, even when nobody is waiting. A Set also wakes waiters while still holding that mutex, so a woken thread may run only to block on the lock it needs to unregister. Setting, resetting and checking an event that nobody waits on should cost next to nothing. Waking should not make waiters queue on the event's lock. No wake-up may be lost when two threads hand a turn back and forth.

Today every operation on an Event goes through its mutex. Set locks it, marks `signalled`, and walks the list of waiters calling Wake on each while still holding the lock. Reset, IsSet and TryTake lock it too, and WaitAny always registers with each event before it looks at any of them. On a relay that is mostly busy, the events are usually already set or have nobody waiting, so this locking is pure overhead. Waking under the lock adds another cost: the waiter Wake rouses then contends for the same mutex to unregister.

I plan to make `signalled` an atomic bool and add an atomic `registered` count that Register increments and Unregister decrements. Set and Reset then become plain stores. TryTake becomes a load for a manual-reset event and a compare-exchange from true to false for an automatic one, so exactly one taker still wins. The catch is the race between "waiter registers, then looks" and "setter stores, then checks for waiters". I make the increment, the store, the count load and TryTake's look all sequentially consistent. Then either the setter sees the waiter registered, or the waiter's look after registering sees the event set. Acquire/release alone would not rule out both sides missing each other. The decrement can be relaxed: a stale nonzero count only costs an unneeded lock. WaitAny can then try TryTake on each event before registering at all.

For the wake itself I split Set into Signal and WakeWaiters. Signal is the store plus the count check. WakeWaiters takes the lock, asks each waiter to StartWake, and stashes the returned sleepers in a small fixed array so the futex calls happen after the lock is released. Up to four are stashed; past that, FinishWake runs under the lock rather than allocating. Exposing the two steps lets a caller that sets the event under its own lock do the wake after leaving that lock. This depends on the Waiter having StartWake/FinishWake and a Sleeper type, which still needs checking or adding. The new contract has to be written down: a waiter can now return while the Set that released it is still in WakeWaiters. So an event must not be destroyed while anyone is inside Set, and code that destroys events has to join the threads that set them. Test fixtures that own lamps or events the relay thread touches probably need their members reordered so those outlive it.

A test should pin down that no wake-up is lost. Two threads hand turns back and forth many thousands of times through automatic-reset events, one side using WaitAny over a quiet manual event plus the ping, each wait with a generous timeout. Any timeout counts as a stall, and there should be none.